LogSystemInfo hangs forever when the millisecond timer never advances, for example under a test harness with a manual clock or on a broken host. The CPU speed measurement loop needs a way out, so that startup always finishes and still records the counter's presence.

Today, when g_systemInfo.timeStampCounter is set, LogSystemInfo reads the counter and then spins until timeGetTime, masked to 31 bits, moves at least 100 past the start value. Only the timer ends that loop. If timeGetTime returns the same value every time, the loop never ends and the whole log call hangs. A test using a standing manual clock would show this directly. I want a second exit that does not depend on the timer. The time stamp counter is already read before and after the loop, so bounding the counter delta is the natural choice. I'll use a named constant of two billion ticks, which no real processor reaches in 100 ms, so on a normal machine the timer still ends the loop.

When the bound is hit, cpuSpeed comes from d / 100000. The number is meaningless, but the function returns. A test should set the TSC feature bit through setLeaf1(1 << 4) and leave the clock frozen. It should then check that LogSystemInfo returns 0 and that timeStampCounter is still 1. That only works if the fake counter advances on each read, which probably still needs a look.